The colour page only lets me set red, green and blue (or hue, saturation and brightness), so every drawing colour is opaque. There is no way to choose a see-through foreground or background colour, and no way to type or paste a colour as hex text. I want an alpha control on the page and a hex field that accepts "#RRGGBBAA" or "#RRGGBB" (six digits meaning opaque, "#" optional, any case). The chosen alpha should reach the editor, survive edits to the other channels, be saved with the colour, and come back in a new sheet.

Today `CToolBarEdit` keeps the two drawing colours in `colours_` with their HSB values beside them. Every path that changes a colour ends in `Store(colour, hsb)`: picking from the map in `PickFromMap`, dragging the brightness bar in `SetBrightnessFromBar`, and typing in the RGB or HSB boxes through `RgbEdited` and `HsbEdited`. Each of these builds the colour with `ColorRefFromRgb`, which gives only red, green and blue. Even if something put transparency into the top byte, the next RGB edit would clear it. The editor interface also documents `ForegroundColour()` as 0x00BBGGRR, so nothing downstream expects alpha yet.

I plan to keep transparency in the top byte of the same 32-bit value, so the value becomes 0xTTBBGGRR, read through `ColorRefAlpha` and set with `ColorRefWithAlpha`. With this encoding a top byte of zero means opaque, so colours already stored, and anything that still writes 0x00BBGGRR, keep their meaning. A separate alpha setting next to the colour is the obvious alternative, but it would have to be saved, loaded and passed to the editor on its own, and it could drift out of step with the colour. In the one-value form it comes along wherever the colour already goes.

On the page I add a slider and a clamped spin box, both 0 to 255 and both connected to one `AlphaEdited`. I also add a line edit that applies its text on `editingFinished`, not on every keystroke, so a half-typed value is never applied. The existing edit paths have to carry the current alpha through when they build the new colour; otherwise typing a red value would quietly make the colour opaque again. The header needs accessors for the three new widgets so tests can reach them. I also add two static helpers, one that formats a colour as "#RRGGBBAA" and one that parses text back, and I expose them so the round trip can be checked directly.

The parser is where the edge cases are. Eight hex digits carry alpha and six mean opaque. The "#" is optional and lower case is accepted. The text shown afterwards is always normalised to upper case with "#" and all eight digits. Text that is not a colour must change nothing and must put the current hex back in the field. That covers five digits, ten digits, non-hex characters such as "GG", and an empty field. The slider and spin box update each other and the hex text, so I need a guard against feedback loops between the connected signals. Whether saving already writes the full 32 bits or masks them to 24 still needs a look.

The test should pin the byte order exactly. "#11223380" becomes 0x7F332211, "#AABBCC" becomes 0x00CCBBAA and is shown as "#AABBCCFF", and "0a0b0c00" becomes 0xFF0C0B0A. For each case the editor's `ForegroundColour()` must match and the slider must show `ColorRefAlpha` of the colour. Formatting the colour and parsing the result must give the same value back. Setting the slider to 64 should change only the alpha, giving "#3280C840" with the spin box following. Typing 10 into red should keep alpha 64 and give "#0A80C840". The bad inputs should leave that text in place, and after `SaveState` a fresh sheet should show the same hex.